The sequence type can be traversed, tested with first/no-style queries and compared with equals, but it has none of the usual query operations. Users want lazy, chainable operations such as where, select, select_many, order_by, take, skip, concat, zip, reverse and scan, and they want folds such as aggregate, min, max, contains and matches. Lambdas should work without spelling out result types. Forwarding sequences should pass these operations through to their inner sequence. Without all this, every pipeline has to be hand-written over trackers.

Today Enumerable<T> has a "Lazy operations" comment with nothing under it. operator_input is declared down among the typed views and defined out of line to return shared_from(this). equals checks for a null or identical argument, downcasts to Enumerable<T>, and walks both trackers with Operators::Equality<T>, requiring them to end together. That walk is the same thing a general matches with the default equality would do, so I want equals to rest on matches instead of a private loop. I change its comment to say that, and its current body and operator_input's leave this spot.

The need is the operations themselves. The main design question is which ones are virtual. Every operation that returns Enumerable<T>, except order_by and order_by_descending, is a plain virtual: where, from, until, act, sort, order_by_complex, concat, prefix_with, suffix_with, take, skip, skip_last, take_last, reverse, pad_end and pad_start. That lets the forwarding sequence override each one to call its inner sequence, and log and give null or nullopt when there is none. min, max, contains and matches are virtual for the same reason. Operations that change the element type (select_where, select, select_pairs, select_many, contextualised_select, cast, of_type, zip, pair_up, scan, aggregate, matches_by) must be member templates, and templates cannot be virtual. So they read operator_input(), which I move up beside them and document as the hook a forwarding sequence answers with its inner sequence at call time. with_positions has a fixed return type but must not be virtual. A virtual member of a class template is instantiated along with the class, so Enumerable<PositionItemPair<T>> would pull in its own with_positions, and so on without end.

For lambdas I use a detail::Deduced default and detail::result_or_t, with detail::many_result_or_t for select_many and detail::sequence_element_t for zip's other side. An explicit TOut still wins, and otherwise the callable's result is used. The callable type F is kept as is so that a Transform modifier can call it directly instead of through a type-erased delegate. For order_by I add a third defaulted parameter, Key, so the optional comparitor is typed on the deduced key. scan takes its delegate through std::type_identity_t so TOut comes only from initial_value; that needs <type_traits>. Delegates that an operator keeps are taken by value and owned. act is the exception: it takes a const reference, and the comment warns that whatever it refers to must outlive the passes.

The edge cases go into the comments so the implementations can be held to them. take ends even over an endless sequence. take_last(0) yields nothing. min and max give nothing on an empty sequence, and on ties they return the first element with the extreme key. contains stops at the first match and calls equator(element, item) in that order. matches needs equal lengths. of_type drops null elements, while cast gives null when a downcast fails. order_by_descending swaps the comparison's operands and stays stable. zip and pair_up run until both sides have ended, and the pair records which sides still had an element. scan does not yield its initial value.

Beyond this header, the forwarding sequence gains overrides for every virtual. A Sticky mixin gives type-keeping versions that hand the plain result to adhere(), and it checks concat's argument for null itself. The Transform modifier and the other operator classes have to exist and be included wherever the template bodies live. The new detail/Deduce.hpp has to supply the deduction helpers.

Tests should check that select on a lambda deduces its element type and that an explicit TOut overrides it. Nothing should be read until traversal, and each pass should rerun the transform. take on an endless source must finish. Stable ordering should hold for equal keys in both directions. The rules for min/max ties and empty sequences, of_type dropping nulls, zip over unequal lengths, and scan's first element all need a case. equals should still behave as before through matches. A forwarding sequence should delegate both its virtual operations and its template ones, the latter via operator_input.